The value-text mask format is described and parsed with bare magic numbers: the marker byte 1 and the limit 24. The header comment also calls the entries "bit numbers" kept for "the interpreter". Both the format and its meaning should be named once and documented accurately, so the compiler and the parser stay in agreement.

Today the header comment says a value text may begin with byte 1 followed by bit numbers below 24. The parser, strip_value_mask, checks text[0] against a literal 1. It then collects bytes while they are below a literal 24 and not NUL, and ORs 1u shifted by each byte into a mask. The comment says the complement of that set is kept for the interpreter. What those bytes mean is really argument numbers: picking the entry makes those arguments of the call irrelevant. The complement is consumed by the compiler through value_text_mask.

I'll put inline constexpr kValueMaskMark and kValueMaskArguments in the header next to strip_value_mask. That way the parser and anything that builds such texts share one definition. I'll also fix the comment's wording. Behaviour must not change, and a test should still pin it down: a leading 1 then bytes 1 to 23 set the matching bits, a byte of 24 or more or a NUL stops the scan, and text without the marker leaves the mask at 0xFFFFFFFF. Other places that build these texts probably still use the literals and need a look.